When a downloaded file needs a unique name that fits the file system, a hidden file such as ".bashrc" is treated as all extension with an empty base. It should keep its leading dot as part of its name, so that shortening or numbering works on a real base.

UniquePath splits the name into base and extension with QFileInfo(name).suffix(), which probably takes everything after the last dot. For a name like ".bashrc", the whole text after the leading dot counts as the suffix, so the base ends up empty and the extension is the entire name. Shortening then trims a base that does not exist, and a uniqueness marker would probably land before the dot. A trailing dot already gives an empty suffix, so "name." keeps the whole name as base. I want both cases explicit and independent of QFileInfo's rules. So I find the last dot myself and count an extension only when that dot is past the first character and not the last. The base is everything before the dot, and the extension starts at the dot.

The later rule stays as it is: an extension longer than half the room folds back into the base. Tests should pin down several names. ".bashrc" must keep its full text as base with no extension. "name." must have no extension. "a.tar.gz" must keep ".gz". A plain name without a dot must be unchanged.